A picture too large to be read whole still gets a thumbnail in the grid, because it is read at a reduced size, while the pane cannot open it. The grid and the pane should agree, so such a picture should stay unreadable in the grid as well.

requestReducedSize currently asks the reader for a scaled size whenever the handler supports ScaledSize and some power-of-two divisor, starting at kLargestReduction, divides both sides and leaves the shorter side at least leastSide. A reduced decode needs far less memory, so a picture whose full decode would exceed QImageReader's allocation limit still gets through. The grid then shows a thumbnail for something the pane, reading it whole, refuses. I want the same verdict in both places, so before looking for a divisor I compare the full-size cost, width times height times four bytes, against allocationLimit() converted from megabytes to bytes. If it is over, I return without setting a scaled size. The read then goes ahead at full size and fails the same way the pane's does. A limit of zero means no limit, so I only check when it is positive. I do the arithmetic in qint64 to avoid overflow.

Four bytes per pixel is my estimate of the decoder's cost. It probably matches how Qt checks the limit for 32-bit images, but I should confirm that, because a mismatch at the boundary would make the grid and the pane disagree again. Whoever shows the failure in the grid probably needs a look too. A test should set a small allocation limit and check that an image just over it gives no thumbnail, while one under it is still read reduced.